The quick bar and path bar restyle their loaded buttons from a virtual hook that runs on the item-loading worker. If a bar is torn down while a load is still in flight, that call races with the bar's destruction: buttons may miss their icon style, or worse. Item preparation should stay correct whatever the bar's lifetime.

Today the loader for every TItemBar gets a callback that captures this and calls the virtual PrepareItems on the worker. TQuickBar and TPathBar override it to call the base (which sets SC_SKIN to skin_) and then set AB_STYLE to dsIcon. During destruction the derived destructor runs first and the dynamic type falls back to TItemBar while the worker may still be dispatching. The override can be skipped, or the call can race with the object being destroyed. The only real difference between the bars is a yes/no on icon style, so a virtual isn't needed.

I'll give the TItemBar constructor a bool, with true for the quick and path bars and false for the action bar. The worker callback then captures only the raw skin pointer and that flag. It assigns the pointer without dereferencing it. Whether the loader is stopped before skin_ goes away still needs a look. Both overrides and the base virtual go. A test should check that quick and path bar buttons get dsIcon and the bar's skin, that action bar buttons keep their style, and that destroying a bar mid-load is harmless.